The hooks that tests use to answer message boxes, force window creation failures and look up opened windows are moving out of the production headers into their own testing headers and a testing namespace, under shorter names. The shared UI test helpers still call the old names and need to follow. Each window test class also has to juggle two raw pointers to a message log and a modal watchdog and free them in the right order, and the modal-wait helper keeps its clock on the heap. Tests should get the same behaviour with ownership that cannot leak or be freed in the wrong order.

Today `MessageLog` installs and clears its responder with `SetMessageResponderForTesting`, which belongs to the production messages header. With the hook now in a separate testing header under the testing namespace, this file has to include the messages and window-opening testing headers. Since it already sits inside `velquist::testing`, the call becomes plain `SetMessageResponder`. The log's behaviour stays the same: it records each `ShownMessage`, answers `ButtonCode::Ok`, and clears the responder with `nullptr` in its destructor.

`FinishWindowTest` takes a `MessageLog*&` and a `ModalWatchdog*&`. It reads `fired()` before `CloseEverything`, then deletes the watchdog before the log and nulls both. Every test class copies the same `new`/`new` pair in `init()`. I'd rather group the two into one struct with the log as the first member and the watchdog as the second. Then one `std::unique_ptr` owns both, and the reverse-order destruction of members gives "watchdog before log" without anyone having to remember it. `FinishWindowTest` takes that pointer by reference and calls `reset()`. The test classes change to hold the `unique_ptr`, build it with `make_unique` in `init()`, and pass it to `FinishWindowTest` in `cleanup()`. The `fired()` read still has to come before `CloseEverything` and the reset, because closing windows could change what the watchdog reports. The two `QVERIFY`s stay after the reset.

`WhenModalShown` allocates a `QElapsedTimer` and deletes it only on the path where the timer stops. If the timer never reaches that point, the clock simply leaks. A `QElapsedTimer` is small and copyable, and `elapsed()` is const, so I can start it on the stack and capture it by value. The lambda then owns it, and it goes away when `deleteLater` destroys the timer and its connection. A short comment should say that. I considered parenting the clock to the timer, but it isn't a `QObject`, so a value capture is the natural choice.

Tests should pin a few things. Messages from a finished test must no longer reach a log, so the responder is cleared after reset. A modal left up must still fail the test through the watchdog check. `WhenModalShown` must still give up after `timeoutMs` when no modal appears.